Navigating the plot only works through the scroll and zoom buttons, and each button moves or zooms by a fixed step around the centre. Users want the mouse wheel to zoom about the point under the cursor, and they want to drag the picture with the mouse. This makes exploring a curve much quicker.

Today ScaleState only changes its view through scrollZoom, which takes commands 11..18 and applies a step if its guard allows it, through selectAxisPosition, and through reset. Every centre those commands reach is a multiple of the labelled grid interval, and the grid code relies on that: it draws labelled lines at every kLabelStep pixels starting at pixel 0. I'm adding zoomAt, which takes the pixel, the number of notches and the axes to change. It clamps the level to 0..kMaxZoomLevel and keeps the world value read from columnWorldX or rowWorldY under that pixel. I'm also adding dragFrom, which works from the centre saved when the button went down rather than adding up deltas, so the rounding error does not grow as the drag goes on.

Both methods set zoomRef along with the centre, so later button zooms re-centre on the grid around the new centre. I clamp to the scroll limit instead of stopping after the limit has been passed the way the buttons do. The zoomAt clamp limits the centre and not the point that is kept, so at the edges the world point under the cursor can drift. The pixel inputs also need clamping to 0..kLastPixel. Because the centre can now land anywhere, DrawGrid has to find the first labelled line by itself and round the label values, and it has to put the light lines between the labelled ones. Tests should check that the point under the cursor stays put, that nothing changes when the zoom level is already at its limit, that drags are clamped at the limit, and that grid labels are correct after an off-grid centre.